The headless `--resize` run and the window do the same job but do not agree on it. The remaining-time estimate on the progress line comes from a clock of its own, so it can differ from the window's for the same files. Stopping after a failed file happens outside the run, so the run never ends properly and files it did not reach go unaccounted. The desktop notice, and the lookup of the program's side files, repeat logic the window already has. A script should see the same estimate, stopping behaviour and notice as the window.

Today the report object in the headless resize keeps its own QElapsedTimer, started when the Report is constructed. Converting() passes clock_.elapsed() with the position and count to SecondsLeft to build the "time left" part of the progress line. That clock measures from the report's birth, not from the run's work, so any time spent before the first file is charged to the conversions. It is also a second estimator beside whatever the window shows. The run already knows when each file finished, so I'll have the driver own the estimate. HeadlessRun will expose SecondsLeft() by asking its RunDriver, and Convert will pass that value into Converting() as an optional. The report then only formats the value. The timer member, its start in the constructor and the QElapsedTimer include all go. The header comment says there is no estimate before a file is done, and the optional already covers that case: the line simply has no time part.

Stopping after a failure is the larger problem. Convert currently checks, at each File step, whether the outcome was not committed and request.stopOnFailure is set. If so it calls report.Summary() and returns SomeFailed itself. The run object never learns it was stopped, never produces its own end with a RunSummary, and the entries after the failed one are simply abandoned. The window handles the same situation inside the run by asking the user whether to go on. Headless, nobody can be asked, but the request has already given the answer. So the answer belongs in the run: HeadlessRun takes a GoOnPolicy, Stop or GoOn, chosen from request.stopOnFailure. A stopped run then ends through the ordinary Done step, with `notReached` counting what was left. The early return in the File case goes away, and every end of the run other than an interrupt goes through the same Done handling. I still need to check that the Done branch of Convert reports `notReached`, that it still gives SomeFailed in this case, and that Report's total_ (which counted every entry up front) does not present unreached files as written or silently dropped.

Two smaller duplications go at the same time. Notice() caps the failed names with a local constant of 5 and adds a "Texto_resumen4" line for the rest. I'll use a shared NamesToShow helper that returns the names and how many more there are, so the desktop notice and the window cut the list at the same place. ProgramSideFiles() builds its locations from applicationDirPath and ProcessConfigurationEnvironment, and so does the main entry point. Both will call one ProgramSideFileLocations() in a new header, so the settings the script reads cannot drift from the window's.

Edge cases. With Stop, a failure on the last entry leaves `notReached` at zero and must look exactly like a finished run with one failure. A failure on the first entry means every other file goes unreached. An interrupt signal while a stopped-after-failure end is pending must still report as Interrupted, with the 128-plus-signal status. With GoOn, behaviour must match the old path where stopOnFailure was false. When progress is off (JSON output or a non-terminal stderr), Converting() returns early, but SecondsLeft is still fetched, since Convert evaluates run.SecondsLeft() as an argument before the call.

Tests should cover the following. With stop-on-failure, a failing middle file ends the run with Done, the right `notReached` count and the SomeFailed exit, and the later files are not written. Without it, every file is still attempted. SecondsLeft is empty before any file completes and present after. The notice lists at most as many failed names as the shared helper allows, followed by the "more" line with the right remainder.